The test sources don't follow the project's formatting rules. Some rows of expected-value tables have been padded by hand into aligned columns. Some structs are squeezed onto one line. Trailing comments sit after a run of extra spaces. Lambdas and continued string expressions are wrapped in whatever way each author liked. So running the formatter over the tests produces a wall of unrelated noise, and real edits get buried in it. I want the test files to read exactly as the formatter would leave them. No test may change what it checks.

In the parameter-layout tests, the table rows in ParametersInOrderWithDefaultsAndTexts and TextToValue are lined up by hand. Extra spaces after each field make the ids, names, labels and numbers fall into columns. The row structs Expected and Case are each declared on a single line with their members inside the braces. The comments in TextToValue, and the one after the threshold getText check in NormalisedValuesSnapToTheStep, are pushed right with three spaces. None of that is what the configured formatter produces. Anyone who formats the file gets a large diff that has nothing to do with their own change.

The fix is simply to accept the formatter's output, not to protect the alignment. Marking the tables with formatter-off comments would keep the columns but would leave exceptions scattered through the tests. Tweaking the style options to tolerate aligned initialisers would reach beyond the tests. Letting the tool decide is the cheapest rule to live with. Each struct member goes on its own line. Each row keeps one space after each comma. Each trailing comment sits one space after the code.

I have to be strict that only whitespace moves. The strings, floats and ids in every row must stay byte for byte the same. That includes the empty label for auto_gain and the 0.3f knee default. The order of the rows must not change either, because ParametersInOrderWithDefaultsAndTexts probably walks processor.getParameters() against the array in sequence. The text-to-value cases such as "-18 dB", "loud", "YES" and "maybe" keep their normalised targets.

The same pass has to reach the other test sources, or the noise just moves. The hosted-plugin tests need it: their expected name/text pair table gets one pair per line, and their lambdas passed to pumpUntil and shareOfPixels get rewrapped. So do the page-in-editor tests, with their settings table and their JavaScript snippets built by concatenating strings. So do the saved-state tests, with the XML document built from concatenated literals. In those last cases the formatter moves the "+" continuations to the start of the line and indents the follow-on literals under them. That reads a little oddly, but the adjacent-literal joins and the concatenation stay the same, so the JavaScript and XML text stay unchanged. I also need to check that no file is left half formatted.

No new test is needed, because behaviour is untouched. The existing suites are the check: they should pass exactly as before. After that, a second run of the formatter over the test directory should report nothing to change. That idempotence is what actually pins this down.